Logins currently expire a fixed time after they are issued, even when the client uses them constantly, so an active client loses its dispatch key and its resource token mid-work. When a user collects many logins, the oldest-issued ones are dropped, even if they are still in use. A login should instead stay alive while it is used and expire only after sitting idle. Separately, a user should not be able to keep an unbounded number of upload sessions open.

Today `AddLogin` stores only `issued` and trims the user's logins to the 32 newest by `issued`. `LoginKeys` and `HasResource` both filter on `issued >= now - max_age`, so the only clock a login has is its creation time. I want a separate `used` time, so `issued` keeps meaning creation time. It is set to `now` on insert and refreshed whenever the login proves itself. The expiry filter and the trim then order on `used`, and the parameter becomes `max_idle`. For dispatch I add `UseLogin(key, now)`. The caller must now remember which key matched, while still comparing every key, and then mark that login used. `HasResource` becomes `UseResource`, which checks the resource and marks it used in the same call. Existing databases need the column added, backfilled from `issued` so their logins do not suddenly look idle, and an index on (user_id, used).

I also add `CountSessions` for a user's open sessions, because each one holds a partial file and a row the idle sweep visits. Dispatch refuses with busy at the configured limit, except when the content is already held. Tests should cover these cases: a key used within the idle window still verifies after the old lifetime has passed; an unused key expires; the trim keeps the recently used login over a newer idle one; the migration backfills `used`; and the session cap refuses only new partial uploads.